After a damaged library store is repaired, a document can survive without its file records while its stored PDF survives with no record naming it. On the next open, that PDF is brought back as a new document and analysed. The user then has two entries: the original document, which has its name and values but no file, and a duplicate that has the file but none of those values. When the recovered file's text matches exactly one file-less document, that document should get its file back with its own values kept, and no duplicate should be left.

The library's `bringBackUnnamedStoredFiles` makes a busy document for each stored file that no record names. The import operation then reads that document's PDF in `mainImport` and analyses it in `importContent`, and after the text is read it takes values and finishes as it would for any new import. Nothing marks such a document as recovered, so the import cannot tell it apart from an ordinary one. To mark it, the library sets a status message on it, and `recoverBusyDocuments` has to keep that status instead of clearing it, or an interrupted run would lose the mark. In `mainImport` I read the status into `m_broughtBack`.

In `importContent`, once the text is extracted and has more than 8 characters, I look for a matching owner before the "values" checkpoint and before `takeValues`. Doing it there keeps the owner's values from being overwritten. The search fetches documents whose `documentFile` is nil and that are not busy. A candidate matches if its `content` or its info "text" equals the recognised text exactly. If two candidates match, I give up, because guessing wrong would attach a file to the wrong document. If no candidate matches, the recovered document stays and is analysed as usual. When exactly one matches, I move the `FileEntity` to it and delete the recovered document from the private MOC. I then point `m_doc` at the owner and clear `m_isNewDoc`, so the rest of the run treats it as an existing document. The recovered storage may have no md5, so I fill in its size and md5 from `m_data` before the file moves.

The test should build two documents, rename one, and use sqlite to strip that document's file and storage records. On reopen there should be three documents. After analysis there should be two. The renamed document should keep its name, get back its original stored PDF path, and end with an empty status.